In the address book ("Adressen"), the "Dokumente" button is only a disabled placeholder, so users cannot see the documents of the customer, object or supplier an address is linked to. The emergency-service ("Notdienst") link cannot be picked at all. Contact persons and the journal are worked on through their own side cursors and two extra "Journal" buttons at the bottom, not through pages bound to the form's tables. Wanted: a working "Dokumente" button that follows the focused link field, a picker for Notdienst, and detail pages that follow the address. The "n/count" display beside the search line should also stay correct when a filter is applied.

Today `AdressFormDecl` builds three `GridPageDecl`s through `ownPage`. Each has its own cursor on Aansp.DB, AdrJour.db or AdrProto.DB, matched on A_ID. Journal entries are written through a separate `table::Table` by `newJournalEntry` and `deleteJournalEntry`, which hang off two buttons pushed into the bottom row. "Dokumente" and "Serienbrief" are both passed to `disableWaiting`. The `link` helper's boolean only switches the picker on, and Notdienst passes false, so `pickLink` has no branch for it. The record position comes from the generic `d.recordPosition` flag.

The address book should behave like the other master-data forms. Contacts and journal become tables (TabAAnsprech, TabJour) that follow TabAdress through the link table, on I_Ref and I_AdrDT. The record rules give a new journal row AJ_Date and AJ_TIme of now and key it on AJ_ID, so the hand-written journal code and its two buttons can go. I'll take the pages from `AdressDetailPages`, placed before kNotizen and kSuch, and open the tables with `OpenAdressFormTables`. On the form's `destroyed` signal I close them with `CloseAdressFormTables`, because the tables live exactly as long as the form. `kProtokoll` becomes a reference to `AdressProtocolPage` so the page title has one source. `refreshPage` gets the page through `AdressPageOf` and notifies the page's own source. I could have kept the own-cursor pages and only added document support, but then the journal would keep bypassing the record rules.

For the link fields, every link now gets a picker. Notdienst goes to `SelectNotdienst` in `pickLink`. The boolean parameter now means "same line", defaulting to false. Objekt and Mitarbeiter keep their `true`, so they now sit beside Kunde and Lieferant. I need to check that this layout is the one intended.

"Dokumente" gets a handler, `showDocuments`. It posts a pending edit first, then asks `AdressDocKindOfFocus` which link editor has the focus. The editor counts if it is the focused widget itself or an ancestor of it, since a link editor is probably a composite with a pick button. Kunde, Objekt and Lieferant map to 11, 12 and 13, and anything else gives 0, where the address's links decide. Clicking the button must not take the focus away, so I set it to `Qt::NoFocus`, like a speed button. The handler collects documents by A_Nr. When it finds none it shows "Es wurden keine passenden Datensätze gefunden!". Otherwise it shows the count, resolves number and match name for the kind, and opens `ShowDocViewForm`. The button stays disabled with the waiting notice only when the data-safety document viewer service is unavailable.

The record position becomes a right-aligned `lbReccount` label, inserted before the last widget of the top row and wide enough for "000000/000000". `d.recordShown` updates it, and so does the source's `viewChanged`, because a filter changes the count without a move. `ShowAdressRecordPosition` looks the label up through the form, so callers outside the form can update it too.

A client switch now also fires a `reopenFormTables` hook, under the same depth-zero and data-module guard as `switchDone`. `OpenAdressTables` therefore returns early when the form does not exist or the data module has no tables. Otherwise it reopens, refreshes and notifies the form and each of its three pages. Tests should check these cases: the document kind chosen from each focused link editor, and 0 elsewhere; "n/count" after a filter; a new journal row carrying the current date and time; a Notdienst pick; and `OpenAdressTables` doing nothing when no address form is open.